The About pane's "Show welcome again" reaches the main window through a process-wide static hook that the app installs and clears. It also has no clean way to get the updater for its update card. The pane and the main window should receive what they need directly. That makes ownership explicit and keeps tests free of global state.

Right now AboutPane::showWelcome calls a function stored in a static opener() slot. TavrinApp fills that slot in its constructor with setMainWindowOpener and clears it in its destructor. MainWindow takes only a Monitor. Any window or pane built in a test shares that one hidden slot, and nothing in a signature says the pane depends on the app. My plan is to pass a showMain callback into AboutPane and, alongside the updater, thread both through SettingsView into a PaneContext for the feedback and about factories. MainWindow will also take an Updater& and keep it as updater_. That way the window it builds, probably for the update card, has the same source. The header only needs a forward declaration of Updater.

The settings-side parameters stay optional. A SettingsView made without them shows the About pane with no update card, and showWelcome still sets the welcome flag even when showMain is empty. MainWindow's updater is a required reference, so every construction site must pass one, including the help-menu test. That test moves to a shell fixture that supplies updater(). Tests should pin down two things: a pane with no callback still sets welcome, and a supplied callback is invoked before it.